When the program's working directory has been removed, any side-file call made without a folder (saving to the project name, reading, writing or accepting test data) breaks before it can report anything, instead of returning a failure that names the file. Such calls should simply fail with the file named. Loading a project whose reals include NaN or infinity should be refused, naming the field. The parameter-conversion comment should also say exactly when the fracture-ratio and thickness checks apply, so callers are not misled about which modes can be refused.

Today saveToProjectName, readTestData, writeTestData and acceptTestData take their folder with a default of std::filesystem::current_path(). A default argument is evaluated at the call site, before the function body runs. When the working directory no longer exists, current_path() throws a filesystem_error there. So a caller that relies on the default gets an exception instead of a Status, and no file is named in it. All four members promise a Status for every failure, and the default breaks that promise.

I am changing the default to an empty path and documenting at the top of the header that an empty folder stands for the working directory. This works because an empty path joined with a bare name such as datName gives the bare name unchanged. The open then resolves it against whatever the working directory is. If that directory is gone, the open fails, and the existing error paths report the file by name. I prefer this to catching the exception inside each function. A catch cannot help when the throw happens during argument evaluation in the caller, and wrapping every call site would spread the problem around. Callers that pass an explicit folder see no change. Any code that expects folder to be absolute when it is defaulted still needs a look.

Loading also needs tightening. The record fields are floats read straight from bytes, so a damaged file can carry NaN or infinity into RMAX, THICK, RATIO and the rest. I am refusing such a file with the field named, and the loader leaves the document unchanged as it does for its other failures. While I am in this header I am correcting the ConvertParameters comment. It should say that the fracture ratio and thickness checks belong to the conversion for the solver, which divides by the layer thicknesses. The unit-range checks are stated apart from them. I still need to confirm that this matches what ConvertParameters actually does in each mode.

Tests should cover a load with a non-finite real, checking that the error names the field and that expectSameRecords still holds afterwards. For the folder change, I want a test that calls a side-file member with the default folder after the working directory has been removed. It should check that the result is a failure naming the bare file rather than an exception.